When `tailpack verify` walks a package whose record chain ends before reaching any stub entry, it accepts the file and only prints a warning, exiting OK. The stub treats the program image at the start of the file as its own, so such a chain is damaged. Verify should reject it with a failure status, because it must accept exactly what the stub accepts.

Today, when the walk stops short of the stub entry, verify prints "warning: <package>: the walk ended before the stub entry: " and returns exit_ok. The sample package has the installer image, a file record for setup.exe, an executable32 value, and the tail marker, and no stub entry. The stub counts the program image that starts the file as belonging to it, so a record chain ending before the stub entry actually reaches into that image. The stub would refuse this file, and verify should refuse it too. That means failing rather than warning, no matter what records validated on the way.

I'm making this a rejection in the verify walk, using the existing "not accepted" path. The message becomes "tailpack: verify: <package>: not accepted: record reaches into the stub's image", with exit_failure. The warning wording probably has to go, and I still need to check whether other code or tests depend on it. The test must pin down the exact single error line and the failure exit code for this sample.